When running with --simulate, there is no way to pass extra settings through to the simulated gateway. Users want a repeatable --gateway-option argument that forwards values to the gateway. Using it without --simulate should be rejected with a clear error, not silently ignored.

ParseOptions walks the argument list and fills in a parsed Options. Flags like --trace and --gateway take the next argument with args[++i]. Anything it does not recognise fails with "unknown argument". So right now a gateway option cannot even be spelled. I will add a --gateway-option branch that appends the next argument to a list, parsed.gatewayOptions, instead of storing one string. That way the flag can repeat and every value is kept in order. The Options struct needs that vector field. Whatever launches the simulated gateway probably has to consume it, and I still need to check where that happens.

Where the action becomes kRun, I reject a non-empty gatewayOptions when simulate is false, with the error "--gateway-option goes with --simulate". A trailing --gateway-option with no value presumably hits the same bounds handling as --gateway, which I should confirm. Tests should cover several options being collected in order, the error without --simulate, and acceptance with it.